The fault soak is too lenient in two places. When a non-fiscal document fails with a plain unreadable answer, the soak files it as unknown and moves on, but the host cannot tell whether it printed or was left open to come out inside the next document. When a reprint meets a busy journal and reports done, the soak accepts that nothing may have printed. Both hide broken promises to the host. The soak should flag each of these as a violation, count them, and show the counts in the figures report.

Today RunFaultSoak files a PRINTNFR result into one of three sets. No error counts as printed. An error starting with kUnknownPrefix or kUnreadable counts as unknown. Anything else counts as not printed. REPRINTFR gets a looser treatment. A success while busyArmed goes into reprintsUnsure. Any other success adds to fig.fReprints. An unknown error adds to reprintsUnknown. At the end, the copies on paper only have to fall between fReprints and fReprints + reprintsUnknown + reprintsUnsure. The comment explains why: the busy frame "00/00/02" doubles as a plain reprint success, so a reprint can report done and print nothing.

Both allowances accept wrong behaviour. A plain kUnreadable failure on a document command is the same as a lost answer, and the host should be told the outcome is unknown, not given an ordinary error. The other changes are meant to make this true. The command channel now reports co_OutcomeUnknown for an unreadable frame on a command that is not safe to repeat. The non-fiscal path now cancels the document after a lost answer. The reprint now selects for reading first, waits out the busy journal on that selection, and then prints. With those in place, the soak should stop tolerating either case and count each as a violation.

For PRINTNFR, I split the kUnreadable branch out of the unknown branch. It still inserts the tag into nfUnknown, so the later journal accounting keeps treating the document's outcome as open and does not raise a second complaint. It also bumps a new fig.fUncertainDocuments and calls violation with the tag and the error text. A kUnknownPrefix error stays a legitimate unknown.

For REPRINTFR, the busy flag cannot tell whether anything printed, so I measure the paper directly. The "*** COPIA ***" count already used in the final check becomes a copiesOnPaper lambda, and I call it before and after each reprint. A success with no new copy is a false reprint: it bumps fig.fFalseReprints and records a violation, noting "busy journal" when busyArmed so the cause is easy to read. This applies whether or not busy was armed, because a success that prints nothing is wrong either way. A real success still adds to fReprints, and an unknown error still adds to reprintsUnknown. A plain error that nevertheless left a copy on paper is also a broken rule and gets its own violation. A plain error with no copy is fine and counts nothing. Since false reprints never enter fReprints, the final bound becomes fReprints to fReprints + reprintsUnknown, and reprintsUnsure goes away.

The two new counters belong in kSoakFigures next to the other unknown-outcome figures. FormatFigures gets an "uncertain:" line so a soak run shows them even when no violation message is read closely.

Unit tests should pin the behaviour the soak now relies on. A reprint met by one busy answer should send the selection again before printing, and exactly one copy should reach the paper. The non-fiscal document should be cancelled after an unreadable reply. In the soak itself, a run with busy and garbled-frame faults armed should finish with both new counters at zero.